The send page gets its dependencies in two pieces: a device list services object and a send page services object. Each is built, owned and handed to the root view under its own property name (deviceServices, sendServices). The test harness does the same. That split makes wiring the send page awkward and easy to get half right. The send page should come from one object, passed to the root view under one property, sendPage, so that production and tests wire it the same way.

Right now the root view takes meServices, clipboardLayer, deviceServices, sendServices, detailServices, recordServices, prompts and activity. The application builds a DeviceListServices and a SendPageServices from a free helper that assembles TransferPageController::Services out of send lambdas, telemetry, habit reporting and desktop UI hooks. I'm folding the device list and the send services into a single send page context, owned next to a transfer sender, and exposing it as one sendPage property. This test stage header has to follow. It includes the context header in place of the services header. Stage holds a SendPageContext named sendPage in place of the SendPageServices member. The comments on createRootView and Stage list sendPage among the property names and describe a send page context that sends nothing.

I'm choosing one object over keeping both and renaming them because the page controller already reaches the device list model and the send parts together. Two handles only invite a mismatch between them. The Stage constructor, probably in the matching source file, still needs a look: it has to build the context from the toast and telemetry, put it into the services map under sendPage, and drop deviceServices. Any QML still reading deviceServices or sendServices breaks quietly with an empty page. A test should pin down that a root view mounted through Stage shows the send page, so that the context really arrives under sendPage.